Running setup with REMOVE does nothing today: it only logs that removal is not available in this setup, so an installed copy cannot be taken off through setup. Setup should uninstall the program when REMOVE is given, so users and the system's removal entry have a working way to remove it.

AppMain picks a mode from the arguments. ADMIN goes to run_admin, no argument runs RunInstaller, and REMOVE currently only logs "setup: REMOVE %s is not available" with the argument's text. My plan is to hand REMOVE to an uninstaller entry, RunUninstaller, declared in a new uninstaller.h. It gets the same hooks and KELVOAPP::ProgramPath() as the location of the installation. That way removal works on the folder setup runs from, not on whatever text follows REMOVE, which is no longer read here. I still need to check that ProgramPath really is the install folder when setup is started from its registered removal command.

The uninstaller needs helpers that lived privately in the installer, so several other files change with it. ServiceControl now takes a folder, so it can stop the service before files go. ShortcutNameAllowed is exposed so stored group and shortcut names are checked again before their folders are emptied. StartAppManager and RegisteredAppManager are added, probably to unregister from CEAppMgr. DeleteTree and ListTree now leave link targets alone. Tests should pin down three things: REMOVE reaches the uninstaller with ProgramPath, ADMIN still wins over REMOVE, and a linked folder inside the install tree is removed as a link without its target being touched.